When a file is dropped from the source folder, the publishing tool simply leaves it out of the next patch list. Launchers that installed it from an earlier list are never told, so the stale file stays in players' game folders for good. The published list should record every file that an earlier list installed and that is no longer published, together with the content it had. Launchers can then delete their own copy, but only when it still matches that content, so a file the player changed is left alone. Records should carry forward across later publishes so that players who skip versions are covered.

Today the publisher reads the previous patchlist.xml into `previous` only so it can reuse archives that have not changed. It takes the serial from the stamp and then clears the map. The new list is built from `entries` alone, so anything that used to be published just disappears from it. The loader can now fill a vector of `TRemovedFile` from `<removed>` elements, so I'll pass `&previousRemoved` to `LoadPatchList` to keep what the last list already marked.

Once the workers have joined and before `previous.Clear(true)`, I'll make a set of the names in `entries`. Then I go through every item of the previous map, and after that through `previousRemoved`, and mark each one whose name is not published again. Two filters matter here. First, a file that comes back is dropped from the removed records, because the launcher already skips a removed name that the map lists and the live entry governs anyway. Second, duplicates are folded on name plus checksum plus size rather than on name alone. A player may hold any one of several past versions of a file, so each distinct content has to stay removable. I key on a formatted "|CRC|size" suffix so the set stays a plain string set. After the archive lines I write each record as `<removed filename original size/>`, with the name run through `XmlEscape` and the checksum in eight hex digits. That matches the `RequiredHex` and decimal size the loader parses.

If the previous list can't be read, the catch leaves both `previous` and `previousRemoved` empty, so no records come out. That is acceptable. Records do build up over time, and the loader refuses a list that holds more than `kMaxRemoved` of them. A test should cover several things. A file removed between two runs must show up with its old CRC and size. It must persist through a third run. It must vanish if the file comes back. Two different past contents of one name must both be kept. And a name with XML special characters must round-trip through `LoadPatchList`.